The single-instance token follows a link that sits under its lock file's name. If such a link is planted in the folder, taking the token locks the file the link points to, or creates that file when the link points at nothing. The token should never use a link as its lock file. It should simply not be acquired, and the target should be left unlocked, unmade and unchanged.

TSingleInstanceToken keeps its lock file at folder plus "/<name>_lock". It probably opens that path with create rights and then calls flock on it, and an ordinary open follows links. With a link to an existing file in place, Acquire locks that file. With a dangling link, the open creates the link's target before it locks it. This is the same thing the hand-over folder and the engine log are being changed for: nothing should be written, made or locked through a link someone else put there. So the token open should refuse links outright, with O_NOFOLLOW or its equivalent, and Acquire should return false when it meets one. Checking with lstat first and then opening is not enough, because the name can change between the two calls. Removing the link and making a fresh file would touch something the token did not make. I still need to look at how Exists opens the same file and make it refuse links too.

The test should cover both cases. The first is a link to a file the test owns. Acquire fails, the test can then flock that target itself without contention, and the target's contents stay "kept". The second is a dangling link. Acquire fails and nothing appears at the named path. The test needs fcntl.h and sys/file.h for its own open and flock calls.